The archiver has two places that record an item's local header offset: writing new items in CompressNewItem and copying old ones in CopyOldItem. Each carries its own copy of the Zip64 decision. The rule should live in one place, so the two paths cannot drift apart and produce inconsistent central-directory entries.

Right now CompressNewItem and CopyOldItem each take the stream position and apply the same rule. If the position is at or above kMax32, or Zip64Mode is zmAlways, they set item.Zip64, store kMax32 in Header.LocalHeaderOffset and put the real value in LocalHeaderOffset64. Otherwise they store the 32-bit position in the header. TDirItem already has LocalOffset(), which reads the value back using the kMax32 sentinel. I'll give it a matching setter, SetLocalOffset(position, forceZip64), so the read side and the write side sit in the same struct. I'm passing a plain bool rather than the mode enum so TDirItem doesn't need to know about archiver settings.

Behaviour must stay the same. The comparison stays >=, so an offset exactly equal to kMax32 still goes to Zip64. The else branch still leaves Zip64 untouched. CompressNewItem goes on reading item.Zip64 afterward to choose kVersionZip64, which now depends on the setter setting that flag. Tests should cover positions just below and at kMax32, forced mode at small offsets, and a round trip through LocalOffset().